A copy that joins the game's channel late, after the other copies have announced the units they made while building the world, never learns of those units: a lost announcement is never sent again. Every copy should end up knowing every made unit. Also, the per-step sweep for orphaned dead units runs every step, though it is only needed after a participant leaves.

Today each copy announces a unit it makes once, with a "UNIT" command message. The copies build the world at their own pace, so one can still be joining the channel when others announce, and nothing resends what it missed. I will add a helper, announce_unit, that sends the id and a code as a float packed with float_to_bits. A second function, announce_made_units_again, walks unit_list and re-announces every unit with made_here on the local team: non-avatar humanoids with humanoid_kind_of, catapults and rams with 0. It is called once, early in a game. Where it is called from, and whether existing sends should move onto announce_unit, still needs a look. Receivers probably must ignore an id they already know.

bury_orphaned_dead walks the whole list every play step. A unit's death only passes to this copy with no health left after a participant leaves, so I gate the walk on a static flag. creator_left sets it, the sweep clears it, and reset_game_units clears it too so it cannot carry into a new game. The leave handler must call creator_left. Tests should check that a late joiner ends up with all made units, that the sweep does nothing until a leave, and that the flag starts cleared in a new game.